The stats table and JSON print client-supplied text verbatim: application name, address, computer name, stream type, object names and close reason. A client can embed terminal escape sequences, carriage returns or newlines, which clear the operator's screen, retitle the window or forge extra rows. Very long names or object lists flood the output. The table should contain only printable ASCII and its own line breaks. The JSON should keep ordinary letters but escape control characters. Both should bound text length, and when objects or streams are left out, they should say how many.

Today the table builder only shortens fields. `StreamRow` passes the address, application and stream type through `Cut`, which trims to a width and appends "...". `ObjectsField` joins every object name with commas and cuts the whole string. The close reason is printed exactly as received, and the upstream host in the header is only cut to 40. Nothing stops a byte such as ESC, CR, LF or the one-byte C1 CSI from reaching the terminal. A newline in an application name therefore starts a fake row, and an escape sequence runs on the operator's screen. Truncating does not help, because the harmful bytes usually sit at the start of the text.

The fix belongs in two layers. The statistics layer already turns raw samples into reports, so it is the place to bound every client text. It will escape C0, C1 and DEL, cap the length, and limit how many objects and streams a report lists, counting the ones it drops. The log file already has a `Printable` routine that hex-escapes controls and notes "more bytes". I plan to move that into a shared escaper with a few escape modes rather than write a second copy. JSON can keep Latin-1 letters such as é, because the JSON writer emits valid UTF-8 and the reader decodes it.

The table needs more than that. It goes to a terminal whose encoding I cannot know, so a stray high byte could still show as garbage or combine oddly. I'll add a small `Cell` helper that escapes everything outside printable ASCII with a width limit and then applies `Cut` to the same width. Escaping grows the text, so the final `Cut` is what keeps columns aligned. Every client-derived cell goes through it: address, application, type, objects, the close reason (the "-" placeholder aside) and the upstream host. `Cut` assumes a width of at least 3, and I'll note that assumption beside it.

`ObjectsField` should take the `StreamReport` so it can see `objectsLeftOut`. It stops appending once the joined text is already past the width, so it never builds a long string only to throw it away. When objects were left out it ends in " (+N more)". The count matters more than the names, so if both don't fit I cut the names to leave room for the suffix. That works only when the width exceeds the suffix by at least 4, which keeps the inner `Cut` width at 3 or more. Otherwise I cut the combined text and accept losing part of the count. I still wrap the result in `Cell`, because the object names themselves may hold non-ASCII letters. The header comment for this function needs updating to describe the suffix.

The JSON stream gets `objects_more` and the client gets `streams_more`. A consumer can then tell a truncated list from a complete one. The log file's `Printable` becomes a thin call to the shared escaper in its controls-only mode.

Tests should feed a hostile sample: screen-clear and title sequences, BEL, forged CR/LF rows, the C1 CSI byte, DEL, a Latin-1 letter and hundreds of repeated bytes. The table must contain only printable ASCII plus exactly its own three line ends. The forged text must not appear, and an escaped "\x1B[2J" must be visible. In the JSON, no string may carry a control character or exceed the shown-bytes cap plus a small margin. The letter é must survive, and the existing test's expectation for a tab becomes "\x09".